Two user folders are chosen badly. The runtime folder for sockets and lock files comes from XDG_RUNTIME_DIR when that is set, so the environment decides where it lives. It should instead be the user's session folder /run/user/UID, found from the user ID, and /tmp/norvask-UID only when that session folder is unusable. The data folder is a problem too. When HOME is unset, relative or the root folder, the data folder is still derived from it and may be created in a strange place, or it comes back empty and the program carries on. That case should fail with a clear message.

Right now `runtimeFolder` takes one of three paths. Under the sandbox it uses S/run. Without the sandbox it takes XDG_RUNTIME_DIR when `xdgVariable` gives an absolute path, and otherwise /tmp/norvask- followed by `getuid()`. Whatever it picks goes through `usablePrivateFolder`, which creates the folder with mode 0700 and then checks it with lstat. The folder must be a real directory owned by `getuid()` with no group or other bits set. The trouble is the environment branch: the runtime folder follows whatever the environment says. I want it tied to the user alone. The system already makes /run/user/UID for each session, so that is where I look first, through `systemFolder` so the sandbox redirects it to S/system/run/user/UID. I also switch from `getuid` to `geteuid`, because what matters is who the files will be created as.

The checks for the session folder and for the fallback cannot be the same. A real /run/user/UID is normally 0700, but I should not refuse one that others can read, since I never create it. It should be refused only when someone other than the owner can write to it. For that I pull the lstat check out into an `ownFolder(path, forbidden)` helper. The session folder is checked with 0022 and is never created. `usablePrivateFolder` keeps its mkdir and calls the helper with 0077. If the session folder is missing, a symlink, another user's, or writable by the group, I fall back to /tmp/norvask-UID, or to S/run under the sandbox. The fallback keeps the strict rules, so a link, a plain file, or a folder open to the group still gives an empty result.

The AppData case is a different problem. `dataHomeFolder` falls back to `homeFolder() + "/.local/share"`, and `specialFolderPath(AppData)` runs `create_directories` on that and returns the folder only if it exists. With HOME unset or bad, this can create something unexpected, or it returns empty. Today's `GetUserDataFolder` then appends "thenorvask" to the empty string and gets a path at the root. I add `appDataFolder()`, which returns a `FolderCheck` holding the path and a problem string. When XDG_DATA_HOME does not supply the folder, a `homeProblem` check runs first. It rejects a home that is empty, not absolute, the root folder (relative_path is empty), or not an existing directory. I never create a home folder. If the home passes, I create the data folder and report an error if it still is not a directory. `specialFolderPath(AppData)` becomes a thin wrapper that returns the path only when there is no problem, so its contract stays the same.

The sandbox condition appears in three places: the two home-folder functions and the new check. I put it in a small `ownXdgFolder` helper so it is written once.

Callers have to change as well. `GetUserDataFolder` should use `appDataFolder` directly and create its own thenorvask subfolder. If anything is wrong, it throws `DataFolderError` with the folder and the reason. `WritableAppFolder` can then drop its own `create_directories` call and simply return the app folder or `GetUserDataFolder()`. The header comments for `runtimeFolder` and AppData need rewording to describe the new behaviour. I should still check other callers of `runtimeFolder`, and any code that catches errors from `GetUserDataFolder`.

The runtime test should set XDG_RUNTIME_DIR to some other folder and show that the setting is ignored. The cases to pin down are these. All the existing fallback cases keep their results. A private session folder is chosen, and so is one readable by all. A session folder that is writable by the group, is a symlink, or belongs to another user falls back to the private folder; the other-user case needs root to chown. AppData needs its own tests: HOME unset, relative, "/", or missing should each give a problem, and a valid HOME should give a created folder.